The test window's print procedures (chapter options, notes from the current question, chapter text) scroll the test window through every question while they print. The card visibly jumps row by row and the window's position is only put back afterwards, so anything that interrupts the run in between can leave it elsewhere. Printing should leave the test window alone. It should read each question's text, options, notes and chapter without moving the window's own record set. Progress, item numbers and page numbers should still show as before, and the output should stay the same.

Today each of these procedures drives the window's live record set, test.rs. It calls MoveFirst (or, for the notes printout, starts wherever the card is), then loops until AtEOF. For every row it reads txtQuestion and txtA through txtD from the card (and, for the notes printout, txtNotes), then calls a shared Advance. Advance steps rs, calls UpdateDisplay, sets ProgressBar1 and yields to the event loop. A TestWindowPlace object put the window back on its earlier position when the procedure returned. So the printed text is only as good as what UpdateDisplay last put into the text boxes. The window visibly walks through the bank, and the user gets event-loop turns in the middle of it while rs is somewhere other than where they left it.

The cleaner model is to walk a copy of the test's rows and read the fields straight from each row. The other printouts (the results report, the answer sheet, the flashcards) are moving to the same walk in printcentre/test_window_walk. I will use its FromFirst for the chapter options and chapter text, and its FromCard for the notes printout, which by its description runs from the question on the card to the end of the set. Each callback gets a db::RecordSet row. A small Column helper returns CardText for a named column, so the printed strings should come out as the card would show them. The columns are Question, A, B, C, D, and Memo for the notes. I pass 1 as the walk's last argument, the same as the other callers pass. Advance disappears. A Progress object's Show(row) stands in for its progress-bar and yield work. OptionLines and ItemTexts take the row instead of the window, and NextItemLine takes the row as well as the window. Because rs is never moved, the TestWindowPlace guard and its include go away.

The notes printout needs care with its page title. It used txtChapter, which was right only because the card happened to show the row being printed. I will keep a local chapter string that the title lambda captures by reference, and set it from FieldText(row, "Chapter") at the top of each callback. That happens before BreakBeforeItem, so a page that breaks for this question is titled with this question's chapter, as before. The results report does the same with its chapterOfTheQuestion title.

Some things stay on the window on purpose. NextItemLine still calls SetItemNumber, and the notes loop still calls SetPageNumber with the next page counter. SelectChapterAnew still reselects the chapter on the window before the chapter printouts, and txtPrintBox is still where the chapter text accumulates. None of these move rs, so they do not defeat the point.

For edge cases, an empty chapter should produce no items and no body lines, as the AtEOF loop did. For the notes printout, if the card is already past the last row, nothing should print. I still need to check that FromCard starts on the card's current row rather than the one after it, since the old loop printed the current row first. Cancelling the printer dialog must still return before any walking starts, and the ordering already gives that.

A test should run each procedure from a position in the middle of a chapter. It should then assert that rs and the shown card are on the same row afterwards. It should check that the printed item lines, options and notes match the rows in order, and that a notes page which breaks mid-run is titled with the chapter of its first question rather than the card's. The notes printout should also begin at the card's question.